The screenshot tool only captures the monthly balance report and its preview. The current-stock report screen is never captured, and neither is the preview its Generate action opens, so the documentation has no images of it. Both should be captured the same way as the balance report, and future report screens should get the same treatment without repeating the capture code.

Right now main builds a TFormBalMen twice. The first instance is saved as "balancete-mensal". The second gets a hook set on dialogos.aoExibirTela. When the JanelaVisualizacao preview dialog comes up, the hook un-maximizes it, resizes it to 1280x860 and saves it as "balancete-previa". The hook then returns Accepted, and after Gerar() returns it is cleared along with dialogos.registros. Adding TFormImpRap by copying that block would duplicate the hook logic, so I'd rather pull it into a local lambda. The lambda takes a relatorios::TelaRelatorioGuiada reference and a base name. It saves the screen, then installs the preview hook, which saves the preview as the name plus "-previa". Then it calls Gerar and resets the state. One form instance per report is then enough, instead of the two the balance report uses today.

I'm assuming both forms derive from TelaRelatorioGuiada and expose Gerar there. That still needs checking in the headers, and FormImpRap.h needs to be included. The hook captures nome by reference. That works because the hook is only invoked inside Gerar while nome is still alive, and it is nulled right after. The output names change: "balancete-mensal" and "balancete-previa" become "balancete" and "balancete-previa", and anything that references the old file name will need updating. A check should confirm that four images are produced and that each preview is a JanelaVisualizacao at the fixed size.